When a device reply has a broken hex field, the conversion error quotes the field's raw bytes. Control bytes, high bytes or a NUL make the message garbled or cut short, so the operator cannot see what arrived. Every such error should show the field readably.

Today HexField builds its own message only when the line end cuts the field short. It pastes the digits in as they are. A full-length field with a bad character goes straight to HexToInt, so its error text comes from there, probably also quoting the raw bytes. The simulator can now damage V lines from inside with arbitrary bytes, so NUL, LF, ESC or 0xFF can land in a field. A NUL would end the message in the message box at that point.

I will add a small Shown helper. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as \xHH using HexDigits. That means DEL and high bytes are escaped too. I won't change HexToInt for every caller. Instead, HexField returns HexToInt's result when the length matches, catches EConvertError, and throws one message for both cases: the quoted Shown text plus "is not a valid integer value". A field with no digits at all is reported as ''. Tests should check these things. A field containing a NUL gives \x00 in the message, not a shortened message. A short field and a wrong-character field give the same message form. A valid field still parses to the same value.